Progress reporting is inconsistent across jobs. Some jobs use a step-based helper, while others compute percentages inline with progressOf or integerPart, and sorting also computes offsets inline. This duplicates the arithmetic and makes the progress bar behave differently from job to job. Every job should report progress the same way: one shared mechanism that also covers progress split into halves.

Today this sink's write() builds a ProgressSteps from core/progress_steps.h, keyed on lines.count(), and calls steps.at(int64_t(index) + 1) after each written line. Elsewhere the same job is done by hand. The reader keeps its own nextPercentAt threshold. Duplicate marking and split export store progressOf on every line. Column sort and remove-by-column scale into a 0–50 or 50–100 band with integerPart. I want one helper in core/progress.h, called Progress. It takes a total as a double, so byte counts from the reader fit, plus an optional base and span for banded phases. ProgressSteps is removed rather than kept next to it.

This file needs only the include and the type name changed. The int64_t argument should probably still be accepted, but I need to check that at() takes it without an ambiguous conversion, since some callers now pass double. Tests should pin down two things: progress ends at 100 after the last line, and banded phases stay within their range.